Several remote-desk test fixtures each repeat the same loop that points HalvexDesk at the freshly built native libraries (HalvexNICTest, HalvexDisc, HalvexCPU, HalvexMem) under HVX_BIN_DIR. That binding should live in one shared place so every fixture stays consistent, and it should still work when HVX_BIN_DIR is unset.

Today the SetUp of RemotePrograms reads HVX_BIN_DIR through the file-local env helper. It then calls NativeLibrary::overridePath for each of the four library names, building a path of the form bin + "/lib" + name + ".so". TestedFacts has an identical copy of that loop. Any new library or path change means editing every fixture, and the copies can drift apart. How env behaves when the variable is missing probably differs between test files as well.

I'm moving the loop into the shared testing helpers beside TestedComputer, in the hvx::desk::remote::testing namespace, and declaring it in that header. Each fixture then makes one call. The helper reads HVX_BIN_DIR with std::getenv and falls back to "." when it is unset, so the libraries resolve beside the test as the program would find them. It needs runtime/native_binding.h for NativeLibrary. Any other fixture with the same loop still needs a look. A test should check that fixtures still load all four libraries from HVX_BIN_DIR.